On a terminal that uses UTF-8, typing a Japanese character into a line prompt such as a subject, an address or a password does not work. The keyboard sends each character as several UTF-8 bytes, and the input code takes each byte as its own key. The line ends up holding raw UTF-8 fragments, while the rest of the program expects Shift_JIS. Typed characters should reach the program whole and in Shift_JIS, the same as on a Shift_JIS console. A character that Shift_JIS cannot represent, or a broken sequence, should be rejected with a beep.

At present ReadConsoleKey reads one byte, runs it through TranslateByte and returns it as a key code from 0 to 255. On a terminal it sets up a RawMode for each byte, inside the loop. Nothing looks at the console charset. On a UTF-8 terminal, a character sent as three bytes becomes three keys. The line editor stores and echoes each one, so the line gets UTF-8 where Shift_JIS belongs. Output is being changed to convert Shift_JIS to UTF-8 on the way out, so input has to convert the other way to match.

A key code from 0 to 255 can only carry one byte, so I am adding ReadConsoleChar. It fills a string and returns kKeyText with the Shift_JIS bytes, or kKeyRefused when the character is broken or has no Shift_JIS form. ReadConsoleKey becomes a thin wrapper around it. It returns the first Shift_JIS byte for text and 0 for a refused character, as its header says, so callers that only want keys keep working. Gathering happens only when the byte is 0x80 or above and the charset is kUtf8. Utf8SequenceLength rejects bad lead bytes. RawMode now covers the whole read, so continuation bytes are read in raw mode too.

There are edge cases. A byte that cannot continue the sequence must not be lost, so I put it in pending and return kKeyRefused. End of input in the middle of a character is refused, and the next read reports the end. On a terminal I wait with ByteArrivesSoon(100) so a truncated sequence does not hang the read. LineInput has to store a two-byte character only when all of it fits in max, and beep on kKeyRefused. Tests should cover: a valid UTF-8 kana that yields its Shift_JIS bytes; an unmappable character; a lead byte followed by ASCII, where the ASCII byte still arrives next; and EOF partway through a sequence.